Rereading a workbook after a merge or load that imports a sheet is very slow. Today the reread still asks the document which cells changed, and that walks every key the change wrote. When the sheet count changes, the reread should skip that per-cell query and reevaluate directly.

In reread_workbook, when there is no edit hint but cache.list_heads is set and the currency matches, I call cells_touched_since against the cached heads for the current sheet count. That works well for merges that only touch cells. When the sheet list itself changes length, for example when a sheet is imported, the change wrote far more than cells, and answering means walking every key it wrote. That costs about as much as reading everything, and the answer cannot narrow anything anyway.

The fix is to skip the query when the cached evaluations count differs from count, so merged stays empty and the full path runs. An empty evaluations cache is not treated as a resize, so a cold cache behaves as it does now. Comparing sizes is cheap, and I prefer it to teaching cells_touched_since to bail out early. A test should import a sheet over cached state and check that every sheet is evaluated correctly. It should also check that a same-length cell-only merge still takes the narrowed path.